In report view, the Qt list view keeps rows only by position. After an item is inserted at the front or deleted from the middle, every row below it is rewritten, and widget selection state can stay with the wrong item. Rows should stay with their items across inserts and deletes, and only rows whose text changed should be rewritten.

Today a TListItem only tells its TListView that content changed, from both SetCaption and the sub_items_ OnChange lambda. The peer then trims or appends QTreeWidgetItems to match the count and compares every cell's text by row index. Nothing lets the peer tell which model item a row belongs to, or whether that item changed since the last sync. So an insert at index 0 shifts every later row's text. I will give each item an id drawn from a file-local counter, and a revision. The id is never reused, so a deleted item's id can't be mistaken for a new one. Comparing pointers would not be safe, because freed memory can be handed out again.

Caption and sub-item changes both go through one TextChanged helper. It bumps the revision and then notifies the list. The peer keeps a vector of id, revision and column count per row. It deletes rows whose ids are gone, inserts rows where an id mismatches, and rewrites text only when the revision or column count differs. A test should insert at the front, delete from the middle, edit sub-items, append, trim from the end and clear, and check the displayed text each time.